The command-table tests confirm that every id used by a menu, the toolbar or a key exists in the table and has some prompt. They never check that it is the right prompt. A menu item wired to the wrong id, such as a neighbouring insert-template or window command, still passes, yet the status bar shows another command's text. I want the tests to catch a mis-wired id by checking the prompt of a few menu items that are easy to confuse. The prompt, tooltip and reachability checks are spread over three tests and should live in one.

Today three tests look at the table from different sides. EveryUsedIdHasAPrompt walks the menus and the toolbar layout and asserts that each id has an entry with a non-empty prompt, plus a tooltip for toolbar ids. EveryCommandIsReachable builds the set of used ids and checks that every table entry is either used or has keys. PromptsHoldPlainText checks that no prompt contains a backslash or newline or stray whitespace, pins the Touch All prompt, the Tile Vertically tooltip and the empty MRU tooltip. Each walks the same data, and none of them notices a menu item pointing at a valid id that belongs to a different command.

That gap is real. The Insert submenu has several template entries ("for ( ; ; ) { }", "switch ( ) { case: default: }"), and the Window menu has tile and cascade entries side by side. A copy-paste slip in the menu resource would keep every existing assertion green. The item's visible text and its id come from separate places, so a pairing check is the only direct way to catch it. I'll keep a small map from exact menu item text to the prompt it must show, covering Quick Compile, Tile Vertically, the for and switch templates, Insert Date and Touch All. The key has to be the full item text, including the tab and shortcut, because that is what the menu walk gives me, for example "&Quick Compile to Object\tCtrl+Q".

I'll fold all three tests into one pass. The toolbar ids seed the used set, and I drop the separator 0 from it rather than skipping it in a loop. Each toolbar id must have a table entry with a tooltip. Then a single menu walk adds each item id to the used set, asserts that the entry exists, and compares the prompt whenever the text is in the map. One loop over the table then checks reachability, a non-empty prompt for everything except cmd::Escape, and the plain-text rules. The Tile Vertically tooltip, the empty MRU tooltip and the matching prompts of the two MRU ids stay as they were. The second MRU id is still added to the used set by hand, since it only appears at run time.

One edge case matters. If a menu entry is renamed, its text drops out of the map and the prompt check silently does nothing. So I record which texts were found and require the found count to equal the map size, which turns a rename into a failure. The ASSERT inside the walk's lambda only leaves the lambda for that item. That is acceptable, because a missing entry is still reported with the resource and item through `where`.

In the key test I'll take the shown shortcut straight from the item text with section on the tab character, instead of calling menuwalk::shownKey. That keeps the test independent of a helper whose parsing is part of what is under test. Whether shownKey is still used anywhere else needs a look before it goes. Long assertions get rewrapped to the narrower line width, and the toolbar's expected vector goes one id per line. The group comment above it goes too, since the layout now reads as a plain list. The header comment should say that every used id is in the table with a prompt.

The test should pin down that each listed menu text maps to its exact prompt, and that every listed text is actually present. Every table entry must be reachable and, apart from Escape, carry a trimmed single-line prompt with no backslash. Toolbar ids need tooltips, and the two MRU ids share a prompt.